When read_history splits out payments that were taken back, it overwrites whatever the caller already holds in the taken_back out-vector. Those records should be appended instead. Both the returned history and the taken-back records should keep their original order, with no other change to what read_history returns.

Today read_history runs std::stable_partition over the vector so that records whose state is not PaymentState::taken_back come first. It then move-assigns the tail into *taken_back and erases that tail. The assign throws away anything the caller put in taken_back beforehand. The partition also shuffles Sent objects by move and swap, and may allocate a temporary buffer, just to split one list into two.

I'll replace this with a single forward pass that builds a fresh records vector, reserved to history.size(). Each Sent goes either into records or, if taken_back is non-null, onto the end of *taken_back. Records dropped when taken_back is null are simply skipped, as before. Order within both outputs stays as in the source, matching the stable partition, and the now-unused iterator include can go. Callers that relied on taken_back being cleared probably need a look. A test should pre-fill taken_back and check that it is appended to, check ordering in both outputs, and check the null-pointer case.